The endgame-rule tests build positions by hand, filling in only the bitboards, piece counts and king squares. Anything else the rules might read stays unset, so the tests can pass or fail for reasons a real game never produces. Test positions should be complete and built the same way the engine builds them from a FEN.

Right now the `placed` helper walks the FEN board field itself. For each piece it sets a bit in `pos->pieces` and bumps `pieceCount`, and for a king it also records `kingSquare`. Its own comment says nothing else is set. That leaves the material key, side to move, occupancy and anything derived from attacks at their defaults. So if an endgame rule ever reads one of those fields, the test quietly runs against a position no game could reach. The material probe tests have the same trouble through their `setCounts` helper.

I'd rather not extend the hand-rolled parser field by field, since it would keep drifting from the real setup code. Instead I'll append " w - - 0 1" to the board field and call `setPositionFromFenOn`, so every position is White to move with no castling or en passant. Full setup probably needs the attack tables, so I call `buildAttackTables()` first. That means including "board/attacks.h", and `<string>` for building the FEN. A bad FEN should fail the test visibly, so I check the return value with EXPECT_TRUE and print the FEN.